Queuing an artist whose name is already waiting, but written in a different letter case ("OASIS" after "Oasis", "SIGUR RÓS" after "Sigur Rós"), should not add them a second time. It currently can, so the same artist is fetched twice. A spelling that differs only by accents ("Sigur Ros") still counts as a different artist.

The queue already keeps names unique in any state and keeps an apostrophe intact, as the O'Brien test checks. That uniqueness probably comes from an exact comparison on the stored name, so a case variant counts as a new artist. I want names compared ignoring case, and the first spelling that was queued is the one that stays. Plain ASCII case folding is not enough, because "Rós" and "RÓS" have to fold together. The related catalog and search tests fold case beyond ASCII, so I expect to reuse whatever Unicode-aware comparison that code uses. I still need to check how EnqueueArtist checks for an existing name.

Accents must not be folded away, though: "Sigur Ros" stays separate. Search ignores accents, but this queue must not. The test enqueues three casings of Oasis, two casings of Sigur Rós and the unaccented form. It expects Names() to give exactly "Oasis", "Sigur Rós", "Sigur Ros", in the order they were first queued.